On GTK the main Orvane Control window opens with no title bar and cannot be resized. The window manager shows no file name, and the window cannot be moved or made larger than its opening size. It should open as an ordinary desktop window that can be moved and resized.

Today OnInit builds the oxOrvaneControlFrame inline with wxDEFAULT_FRAME_STYLE | wxNO_BORDER. On GTK, wxNO_BORDER asks the window manager for no decorations. That removes the title bar where the file name would show and the resize handles. The user is stuck with a fixed, immovable window at whatever size it opens. The fix is to drop wxNO_BORDER and keep plain wxDEFAULT_FRAME_STYLE. I add a short comment so nobody puts the flag back. It is not enough to re-enable resizing separately while keeping the flag, because the flag itself is the cause.

I also want tests to build the frame exactly as the program starts it. So I move creation into a static CreateMainFrame on oxOrvaneControlApp. It returns the frame without showing it or opening its ACN connection. OnInit keeps calling OpenConnection, SetTopWindow and Show as before. The header needs a forward declaration of oxOrvaneControlFrame and the new static. A test should check that the frame from CreateMainFrame carries neither wxNO_BORDER nor lacks wxRESIZE_BORDER and wxCAPTION.